Read-model schema hooks currently report failures as bare message strings, which drops the structured archive error the library's own steps produce. Each model has to wrap its hooks just to flatten that error. The hooks should carry the archive's own error type, so the library can plug its schema and refresh functions in directly. The message that ends the open should stay the same.

Today the library's read-model schema can't hand `ensure_library_schema` and `refresh_dirty_library_cards` to `ReadModelSchema` directly. Those functions return `std::expected<void, ArchiveError>`, but the struct's `ensure` and `after_open` want `std::expected<void, std::string>`. So a local `message_of` helper strips each error down to its message, and two lambdas wrap the calls. I'd rather widen the hook signature to carry `ArchiveError` than keep adding adapters in every model. The library then passes its functions as they are, and `message_of` goes away.

Other code has to change with it. `open_archive_database` needs to take `.message` from the returned error when it calls `fail`. The explorer's `ensure` lambda needs to build an `ArchiveError` with `kCodeArchiveFailed` from its own error's message. Other implementers of `ReadModelSchema` probably need the same kind of update. A test should check that a failing `ensure` or `after_open` still ends the open with exactly the error's message, as before.